The journey driver waits after each click or key press until the program has received the release, and only then moves to the next step. Today it decides this by reading raw X events from the display connection and picking out core and XInput2 release codes by their wire layout. That ties the wait to how the program's X connection happens to receive input, and the count may be wrong if events arrive in a different form. I want the wait to count the releases the program's own windows actually get, so steps go on only once the program has handled them.

Right now TXInput is a QAbstractNativeEventFilter that it installs on the application. It looks up the XInputExtension opcode and, in nativeEventFilter, casts each xcb_generic_event_t to a hand-written wire header. It increments m_delivered for core KeyRelease/ButtonRelease codes and for generic events whose extension and type match the XI2 releases. TDriver reads that count through m_input.Delivered() in PointAt, MakeClick, TypeKeys, Type and Key, and WaitDelivered compares it against before plus releases. The weakness is that this counts what the connection read, not what Qt turned into events for a window. It depends on guessed struct layout and protocol codes, and it may count releases Qt never passes on, or miss ones that arrive another way.

I'll move the count into TDriver as m_delivered. The driver's existing application event filter will increment it when a window-type object gets QEvent::MouseButtonRelease or QEvent::KeyRelease. The check has to be on isWindowType rather than widgets. Qt sends the same release first to the QWindow and then to widgets, so counting widgets too would count one release more than once. Counting at the QWindow should give one per release. All the TDriver call sites switch from m_input.Delivered() to m_delivered. TXInput is left as a plain sender of synthetic input: its base class, the filter install and removal, the opcode lookup, Delivered() and the wire constants all go. The header comment on WaitDelivered needs rewording to say windows rather than the program reading events.

One thing to check is whether releases a popup grabs still reach a window-type object. The Escape-closes-popup path in PointAt relies on that. A test should click and type into a field. It should also close an open popup with Escape, and check that each wait finishes without timing out and without finishing early.